FileEvents::first only finds events whose name exactly equals the requested package name. The service, however, writes a package under a temporary ".haulmoor-PID-N-NAME" name before it appears under its final name. Those events are missed, so timing checks on when a package was first touched come out wrong. Such events should count for that package.

Right now first() takes the lock, walks m_events in order, and returns the time of the first event whose mask overlaps the requested mask and whose name equals the given name exactly. Because the service creates or writes the package under a dotted temporary name first, the earliest matching activity is invisible. Callers then get the time of a later event, or nothing at all.

I want to widen the name match without loosening it too far. An event counts if its name equals name, or if it starts with ".haulmoor-", is strictly longer than "-" plus name, and ends in "-" plus name. Requiring the leading hyphen keeps "foo" from matching a temporary file for "barfoo". I am not parsing the PID and counter fields, on the assumption that the prefix and suffix check is enough. The order of events stays the same, so whichever form shows up first wins. A test should feed a temporary-name event before the final-name event and expect the earlier timestamp. It should also check that a name merely ending in the package name, without the prefix or the hyphen, does not match.